The progress window's status panels do not keep their intended sizes, so the right-hand counter (like "(12/345)" during a frame scan) can end up clipped or overlapped. The two panels should keep their widths and sit side by side inside the window, so the counter always shows in full.

The progress window has two label panels: a wide text panel and a narrow counter panel that setPanelText(1, …) fills. The counter appears cut, so I suspect the panel geometry is left to the layout or to the text. A long first panel or a short window can then squeeze or cover the second. I'll check how the panels are sized and placed when the window is built and when start() shows it. The fix I want is fixed widths: 300 for the text panel and 50 for the counter. That is steadier than letting the panels size to their contents, where the counter's width would jump as the numbers grow. The window itself must also be wide enough to hold both panels.

The test mirrors real use. It makes an owner widget and a window titled "Frame Scan ...", sets "(12/345)" in panel 1, and calls start(), since geometry is only settled then. It finds exactly two QLabel children and checks their widths are 300 and 50. It also checks that the first panel ends at or before the second begins, and that the second ends within the window's width. The test file needs the QLabel include.